The start window does its opening work itself: it clears the open-broadcaster key, lists the broadcasters for identification answers, imports an old "estaciones.ini" left in the program folder, and finds the last broadcaster entered. None of this can be tested without building the window. It should be reachable from the window-free start flow, so tests can cover it with scripted dialogs and the test database.

Today `FormCreate` clears `SubLlaveRegistro` and fills `SiglasUDPID` from `ListaDeSiglas(m_catalogo)`. It then walks the program folder for files named "estaciones.ini" in any case. For each one it calls `ImportarEstacionesIni`, reopens the list and rebuilds the siglas. `showEvent` reads the "ID" under `LlaveUltimaSeleccion()` (default 0) and locates that row. The start flow object already owns the catalogue connection, and the window holds it as `m_flujo`. So the cleanest move is to put these four pieces on the flow and leave the window with only the widget work. The window's `ActualizarListaDeSiglas` stays as a thin call-through, so whatever calls it keeps working. The flow's source will probably need the `UDPIDAnswer.h` header for `SiglasUDPID`.

For the import, the flow keeps the case-insensitive match. On a case-sensitive filesystem more than one spelling could match, and each is imported with the siglas rebuilt after it. The flow only reports whether anything was imported. The window then reopens its grid once, rather than once per file, since reopening is window work. With no matching file nothing is imported and the grid is not reopened a second time.

Tests should check that a differently-cased file is imported and updates `SiglasUDPID`, and that an empty folder returns false. They should also check that opening clears the key, and that the last choice reads 0 when nothing was stored.